Two keyboard paths in the data-aware controls need pinning down. When a data-aware edit shows a button (ellipsis or drop-down), Enter should stay with the edit: the key press comes back as nothing and clicks nothing, only Ctrl+Enter clicks the button, and the text and browse state stay as they were. An edit without a button should let Enter through as typed. In a data-aware combo box on a row that cannot change, Up and Down should be refused already in KeyDown, so nothing later moves the selection. On a writable row they should pass on and start editing.

The edit and combo box route keys through their protected KeyPress and KeyDown handlers before the form and the dataset see them. For the button edit, the button's key is Ctrl+Enter. A plain Enter should neither click the button nor travel on as a character; otherwise it probably reaches the form or a default button. Without a button there is nothing to protect, so Enter should pass unchanged. For the combo box, the read-only case matters because if KeyDown lets Up or Down through, the list selection probably moves first and the refusal comes only later, when the field is written. By then the shown value no longer matches the record. Taking the key back right in KeyDown, by setting it to 0, keeps the display and the data in step.

I want the checks to reach the handlers directly, not only through simulated input, so I can read the key value each handler leaves. Small local subclasses that make KeyPress and KeyDown public through using declarations do this without touching the control classes. For the edit, one bound control cycles through ebsEllipsis, ebsDropDown and ebsNone. For each style it checks three things: the character KeyPress returns for '\r', that a simulated plain Enter clicks nothing, and that Ctrl+Enter clicks once only when there is a button. Throughout, the text must stay "alpha" and the dataset must remain in dssBrowse.

For the combo, the test prepares both a read-only dataset and a browsable one with one row, and fills the items. It sends VK_DOWN and VK_UP to KeyDown and expects the key back as 0 only in the read-only case. The state check finishes it: dssBrowse when read-only, and dssEdit when writable, showing the key really went on to change the row. Each pass cleans up so the second setup starts fresh. SCOPED_TRACE marks which style or mode failed.